tarnwick-sim has no way to ask for its usage text. Passing `--help` or `-h` counts as an unknown option, so the tool prints usage to stderr and exits with status 2, as if the user had made a mistake. Asking for help should print the usage to stdout and exit successfully. That way it can be piped or paged, and scripts do not treat it as a failure. The usage text should also list `--help`.

Right now `Usage()` always writes to stderr, and `main` calls it only when `ParseOptions` returns false, then returns 2. `--help` is not one of the recognised arguments, so it probably ends up in the same rejection path as any unknown flag. A request for help is therefore reported as an error. I will add a `help` field to `Options`. `ParseOptions` sets it for both `--help` and `-h` and keeps going, so the other arguments are still checked. `Usage` takes a `FILE*` so the same text can go to either stream. `main` checks `options.help` after a successful parse, prints to stdout and returns 0, ahead of the `--dump` branch and `InstallSignals`. I also add the `--help` form to the usage text itself.

I am choosing a flag in `Options` over printing and exiting inside `ParseOptions`. That keeps parsing free of side effects and matches how `dump` is already handled. One consequence: `--help` together with a bad option still fails with 2, because the parse error is checked first. Tests should cover these cases. `--help` and `-h` each give exit 0, with the usage on stdout and nothing on stderr. `--help --dump 10` shows help and does not dump. An unknown option still sends the usage to stderr and exits with 2.